The unnecessary-files page does nothing useful. Opening it or pressing Refresh only empties the list, and Clear has no effect. The page should collect the unnecessary files into its list, with each file's path and the closing lines, and Clear should delete the files that are listed. The window must stay responsive while a collection runs. Entering the page again or pressing Refresh mid-collection should restart cleanly from an empty list. Leaving the page or closing the window should stop the collection. Clear must not act on a list that is still being filled.

Right now `TFilesPage::Show` resets ListBox1, sets the button captions, enables Refresh, tags it with `kRoleFiles` and blanks the status text. `Refresh` hides the other tabs, resets the list, shows the tabs again at once and enables Refresh. There is no `PressButton3` override, so Clear falls through to whatever the base page does. Nothing ever fills the list. The page needs a real walk and a real deletion: `FindUnnecessaryFiles` and `DeleteListedFiles` over a `FileTree` and `SystemFolders`. Those have to reach the form through `TMainFormServices` as `Tree` and `Folders`, with the defaults pointing at the system implementations.

I want the walk to run on the window's thread and report through a `CollectionSink`. That sink appends each path to ListBox1, keeps the matching `ListedFile` in `listed_`, sends closing lines straight to the list and shows a folder refusal in the status bar. Between files it calls `RefreshApp`, so the window keeps painting and handling input. A worker thread would also need marshalling into the list box, and `BusyScope` already covers the close-while-busy case for work that lets messages through, so I stay on one thread.

Pumping messages makes the page reentrant. While a walk runs, the user can press Refresh, switch away and back, or close the window. Starting a nested walk from inside the pump would pile up stack frames and mix two walks' output in one list. So every request bumps `generation_`. The sink answers `BetweenFiles` with whether it is still current, meaning not closing, the same generation, and the form's role still `kRoleFiles`. A stale walk therefore unwinds at its next file. A nested `Collect` only sets `again_`, and the outermost call loops to start fresh while the page is still shown and not closing. `Closing` sets `closing_` and bumps the generation.

An abandoned run must not add its closing lines or touch the buttons and tabs. For that, `RunCollection` returns early unless both the walk succeeded and the sink is still current. Only a finished, current run re-enables Clear and brings the other tabs back. This means Refresh no longer shows the tabs immediately. `Refresh` disables Clear before collecting, and `Clear` returns while `collecting_` is set. After deleting, `Clear` empties both the list and `listed_` together through `EmptyList` and disables itself. The header needs the new members, a `TListBoxCollection` friend, the `Collecting`/`Listed` accessors, and a `FilesPage()` accessor on the form for tests.

Tests should use real files, with TEMP in a scratch folder and a Prefetch folder made by the fixture. They should pin down several things. Listed lines must match `Listed()` one for one, and Clear must delete exactly those files. Clear must be ignored mid-collection. Refresh or re-entering mid-walk must yield one clean list with no stale lines. Leaving the page must stop additions. Linked folders need checking, probably by making a Unix link, to confirm the walk does not follow them.